In a class of two pools, a final block fought before the places changed on an earlier day makes every pool-rank correction ask about remaking the block. That stops unrelated corrections, such as changing a score in one pool, even when the correction leaves the block exactly as it stood. Such a correction should be saved without a question. "Finale" should still ask about the stale block.

Today followFinalBlock reads the pool class after the new ranks are written, plans the block and calls correctionOf. If any correction exists and the user has not confirmed, it asks. It cannot tell a block that this write made stale from one that was already stale before the write. So an old mismatch on one day blocks every correction on another, and the test with ETIENNE's score change over FAURE would get a dialog.

I want followFinalBlock to take the stale fights as the same transaction saw them before the write, and to ask only when the fights now differ from those. A new helper, staleFinalBlockFights, works this out the same way followFinalBlock does: it reads the class, returns an empty list unless there are kPoolsOfABlock pools, and otherwise returns the correction's fought list. The ranking write path calls it before write(reg), and only when target.finalBlock is set. A confirmed follow still goes ahead whatever the comparison gives. PoolFinalBlock::remake passes an empty list, so "Finale" still asks over an already-stale block. The test checks that the score edit shows no message, leaves no entry pending, stores "0100", and that "Finale" still asks afterwards.